Saving a project leaves no record of who saved it or what changed. Nothing makes it traceable in the event journal, so a change to the project file can happen without being accounted for. Every project save should be written to the audit trail in the journal's database, including what the file held before and after. If the save cannot be recorded, it should not happen, and the user should be told why. A project opened with journals should also make its trail the one the rest of the program records to.

Right now ProjectModel::save calls ProjectFile::write and clears `modified` when the result is 0. Nothing is journaled. The constructors that open journals create DatabaseParams and DatabaseLog, either as sqlite files or, for a Postgres JournalLocation, from that location. Device-side operations such as descriptor writes, firmware updates and restores go to the process's default audit trail. That trail is only useful if whoever opens the journals also installs it, and the model is that place. So both journal-opening constructors get a shared openAuditTrail that builds an AuditTrail on the same location as the log and makes it the default. The newest model with journals wins.

The record has to come before the file is replaced, and a failed record has to block the save. Recording after the commit could leave a file that changed without an entry. Recording before the write could log a save that then never reaches disk. So I give ProjectFile::write an accept callback. It runs once the content is complete, before commit. If it returns false, the write is cancelled and write returns -3. The callback appends a projectSave record with details built from the file's content before the save and the new content. The record has no device, and its reason goes into saveError. The "before" content has to be read ahead of the write, since afterwards it is gone.

The header needs to document -3 and saveError. Tests should check three things. A save with a failing trail returns -3, leaves the file untouched and keeps `modified` set. A successful save appends exactly one record. A model built without journals still saves, which probably holds if AuditTrail::record passes when there is no default trail; that still needs a look.